Pages served from the product page handler go out without protective response headers. The HTML document and the script and style files it references should all carry a Content-Security-Policy limiting content to the page's own origin and forbidding framing. The document should also tell browsers not to sniff content types and not to send referrers. This hardens how browsers treat the product page.

Right now the test for serving the product page checks the document's status, its text/html Content-Type, its body matching serve_asset(table, "/index.html"), and that no Set-Cookie header is sent. For each script and style file the document names, it checks the Content-Type, that there is no Content-Encoding, and that there is explicitly no Content-Security-Policy. So today nothing in the response tells a browser what sources are allowed or whether the page may be framed. I want one policy string, "default-src 'self'; frame-ancestors 'none'", on the document and on every asset response. Using the same value everywhere keeps it simple and avoids drift between document and assets. The X-Content-Type-Options "nosniff" and Referrer-Policy "no-referrer" headers should also appear on the document.

The serving code probably needs a single place that stamps these headers on every response it builds, so that the assets get them too and not just the HTML. The existing checks still have to hold: bodies equal what serve_asset returns, no Content-Encoding, no Set-Cookie. The test should pin the exact CSP string on both the document and each asset, and the two extra headers on the document.